The registry emulation's value and key functions, namely RegDeleteKey, RegQueryValueEx, RegSetValueEx, RegDeleteValue and RegEnumValue, each repeat the same setup by hand. Each one takes the registry lock, resolves the handle to a key with the right access, and, for writes, begins a change and commits it to the file. The copies are long and easy to let drift apart, for example by forgetting the commit or doing it on an error path. I want these functions to share that setup so each one shows only its own logic, with no change in results or error codes.

Right now every one of these entry points, inside its Guarded body, fetches State via Registry(), takes a Guard on state.lock, declares an OpenKey and a null Key pointer, and calls Resolve with the handle and the access it needs. The readers (RegQueryValueEx with KEY_QUERY_VALUE, RegEnumValue likewise) then work on the node directly. The writers (RegSetValueEx and RegDeleteValue with KEY_SET_VALUE, RegDeleteKey with 0) first build a Change on the state and call Begin. Resolve runs only if Begin succeeded. The writers do their edit and finish with change.Commit(). Any error before the end returns early, so the Change is never committed.

The need is not a bug. It is the same eight or so lines copied five times, in two variants. Each new function would copy them again, and the writer variant has a specific order that has to be kept: Begin before Resolve, and Commit only after the edit succeeds. I want that order written once.

I'll add two small templates in the anonymous namespace next to Guarded. The reader template takes the handle, the needed access, and a callable, locks, resolves, and calls the callable with a Key& if resolution succeeded, otherwise returning the status. The writer template does the same but opens a Change first. It chains Begin, Resolve and the edit through one status variable, and calls Commit only when everything returned ERROR_SUCCESS. Otherwise it returns the failing status. The Change and OpenKey live in the helper's frame, so their lifetimes still cover the callable. I'm choosing callables over something like a scoped helper object that hands back a node, because the lock, the OpenKey and the Change must outlive the work. A lambda keeps all of that inside one frame without exposing those pieces to callers. Passing a Key& rather than a pointer also tells the body that the node is never null there.

For edge cases: argument checks that happen before locking stay outside, inside Guarded but before the helper call. RegSetValueEx's size check, RegQueryValueEx's reserved check, RegEnumValue's null name checks and RegDeleteKey's SplitPath check all keep running before the lock is taken, as they do now. In RegDeleteKey the body pops from the captured path vector. That is fine because it runs once per call, but the body has to capture by reference and do the split beforehand. Writer bodies now return ERROR_SUCCESS instead of calling Commit themselves, and their early returns of ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED still skip the commit. Whatever Change does when it is destroyed without a commit, probably restoring or discarding the edit, behaves as it does today, since the early-return paths already skip the commit now.

Other functions earlier in the file, such as open, create or query-info, may follow the same pattern. They still need a look to see whether they should use the helpers too, though ones that create keys may not fit the shape. Nothing outside this file should need to change, since the helpers are internal.

Tests should pin down that behaviour is unchanged. Set then query round-trips a value. Setting with a read-only handle gives the same access error as before. Deleting a missing value returns ERROR_FILE_NOT_FOUND and leaves the saved file untouched. Deleting a key with subkeys returns ERROR_ACCESS_DENIED and leaves the key present. Enumeration past the end returns ERROR_NO_MORE_ITEMS. A name buffer that is too small returns ERROR_MORE_DATA. A successful set persists across a reload of the registry.